When the studio's API sets a property, its answer gives only the name, the value given, the value stored, a version and whether anything changed. It should also report what the change leaves unheard, as an `unheard` array present in every answer, even when empty. That way a client can tell the user when a setting has no audible effect instead of leaving them guessing.

Today the test in StudioTest posts each case's property and checks that `version` is a number and `changed` a boolean. It then erases both and expects the rest of the answer to equal exactly the case's name, given value and stored value. Once the handler also returns `unheard`, that exact comparison would fail for every case. So the test has to assert that the field is an array and then erase it alongside the other two, keeping the check on how the provider stores values intact. Afterwards it still confirms that `/api/state` reflects the stored value.

I am deliberately not checking the array's contents here. What counts as unheard probably differs from property to property, and this test is about storage, not about that judgement. I still need to look at the handler that builds the answer, so that it always sends an array rather than omitting the field or sending null when nothing applies. A separate test should probably pin down which properties land in the list.